The tool reads record files and raw .bin images, but it cannot take ELF executables. Any other file is treated as records, so an ELF file fails or is misread. ELF files, named .elf or just starting with the ELF magic, should load their segments at their load addresses. The cursor that hands out image bytes should also lay individually stored byte values over the data. Callers should be able to walk only part of an image's address range.

Today parse_input sorts inputs only by name: a .bin suffix means raw, and anything else means records. I want an ELF check that both the parser and the -i path can call. It accepts a .elf suffix, or otherwise reads the file's first four bytes and tests them for the ELF magic. The magic test matters because executables often have no extension. A file that can't be opened should just read as not ELF, not fail. The .bin suffix test still runs first. I'm declaring the check in this header next to parse_input.

The Cursor also needs to merge the image's stored bytes with its runs. So it carries a held Piece for data it has read but not fully handed out, a holding flag, and stored_from, the address below which every stored byte has already gone out. It also gets a small stored_bytes buffer of up to 64 contiguous values. data_bounds has to widen to include the stored map, or stored bytes that lie outside the runs would be dropped. A new range start clamps next and last to first and last and sets done when the range comes out empty. Tests should cover an ELF file without the suffix, stored bytes inside a gap and over existing data, and a range that misses all the data.